The event-text test assumes feud 13 has no names after the name tables are filled. That stops holding if the name tables gain entries up to feud 13. The test should make feud 13 nameless on purpose, so the no-names case stays covered whatever data gets loaded.

The EventText test clears the game data, calls FillNameTables, sets QuantityFeud to 13 and KingFeud to 2, and assigns rulers to feuds 1, 2, 3 and 10. Its comment says feud 13 "has no names". That is only true as long as FillNameTables leaves NamesFeud[13] empty. The name tables are probably being extended elsewhere, and once they reach feud 13 the test would quietly stop checking the fallback path for a feud with no names.

Rather than relying on what the filler produces, I reset NamesFeud[13] to a default-constructed TPossNameFeud right after FillNameTables. The other choice would be a different feud index or bigger fixture changes, but 13 is also QuantityFeud, so keeping it and clearing it explicitly is the smallest fix. I also reword the comment to say feud 13 "is left without names", which states the intent. The assertions stay as they are: they still need to show that feud 13's text comes out with no names while the named feuds read correctly.